When a month is exported per entity (not consolidated), some settlements and payments never reach Liquidacao.txt or Pagamentos.txt. This happens when their commitment is missing, or when the commitment refers to an allocation, creditor or funding link that does not exist, or when a payment names an unknown bank account. The error log does not clearly say, row by row, which ones were dropped and why. The user then cannot tell a quiet month from lost data. Each settlement and payment that is left out should be logged once, with its key and the reason. Rows that belong to another entity should not be reported.

The settlement and payment exports build their lines by joining each row to its commitment (DESPES), and through it to the allocation (FICHA), the creditor (CODIF) and the funding link (VINGRUPO/VINCODIGO). Payments also join to a bank account. Rows whose joins fail probably just fall out of the result today, so the files come out shorter with little or nothing in the log. Empenhos.txt already refuses commitments with broken references. A settlement or payment hanging off such a commitment then disappears as a side effect, and the user never learns of it.

I want each dropped row reported on its own, in the log section for its file: 16 for settlements, 17 for payments. The reason has to match the real cause, so the checks must mirror exactly what each file reads. The settlement file does not read the funding link. A settlement whose commitment only lacks a valid link is therefore still written to Liquidacao.txt and must not be logged. It would be tempting to reuse one "commitment rejected" list for both files, but that would over-report settlements. The payment file does read the link, so there the missing link becomes a logged reason.

There are two kinds of message. When the commitment row does not exist at all, the message names the PKEMP as missing: "EMPENHO INEXISTENTE (PKEMP n)". The settlement message keys the row as "PKEMP 500/1", while the payment message keys it as "500/1". When the commitment exists but is itself left out, the message says the commitment was not exported either and names the broken reference: "FICHA 99 INEXISTENTE", "CREDOR 77 INEXISTENTE" or "VÍNCULO 001.999 INEXISTENTE". An unknown bank account is a payment-level reason of its own: "CONTA BANCÁRIA NOPE INEXISTENTE".

The edge cases need care. A commitment of another entity with a broken creditor (FICHA 4, CODIF 77) is not this run's to report. Its settlement and payment must be filtered by entity before any "left out" check, or the log fills with other entities' problems. Settlement status 16 must still be "0" even though rows were logged, so logging must not change the status. Each row should appear once, even when it has more than one possible cause.

The test should set up a valid commitment 1 next to commitments 20 to 23, plus an orphan PKEMP 500. Each of 20 to 23 and 500 gets a settlement and a payment, and commitment 1 gets only a payment with a bad account. The test then exports March non-consolidated. It should pin down that Liquidacao.txt holds only the settlement of commitment 22 and that Pagamentos.txt is empty. It should also check that errors 16 and 17 hold exactly the listed lines, in the order the export yields, with commitment 23 absent.